Two of our painters each carry their own copy of the same idea: shading the inside of a polygon with parallel ink lines. One is a private helper in the map painter, used for slopes and shadows. The other is baked into the engraving routine, which also spells out its rectangles corner by corner every time. The two copies have already drifted apart in how they test for "inside" and how they shape the line. I want one shared, configurable hatching primitive alongside the existing polygon fill. Every caller should use it, so line shading behaves the same everywhere and rectangles are quicker to write.

Right now FillPoly works out a float bounding box of the polygon and then walks every pixel from one below the truncated minimum to one above the truncated maximum. It blends by an anti-aliased coverage taken from PolyDist. The engraving painter does the same bounding-box scan, but without the one-pixel margin. It multiplies a line profile, Clamp01(weight - frac*spacing), by that same PolyDist coverage. The map painter's Hatch uses a hard Inside test and a fixed 0.9 falloff, and it always draws in kInk.

I'm pulling the bounding-box code into a small helper in an anonymous namespace, so FillPoly and the new Hatch scan the same padded region. For the shared Hatch I'm taking the engraving version, since its anti-aliased edge and its weight parameter are the more general of the two. I'm adding a colour and a k multiplier, with k defaulting to 1, and skipping the blend when the line value is zero. For the map callers, weight 1.0 gives 1 - frac*spacing where the old code gave 1 - frac*spacing/0.9. So their lines get slightly thicker, and their edges now fade with the coverage instead of cutting hard. That is acceptable, but worth a visual check. The padded bounds only add pixels whose coverage is probably zero, so the engraving output should barely change. RectPoly just returns the four corners in the order the engraving code already wrote them.

Callers need updating. The map painter's Hatch calls need weight 1.0 and kInk inserted before their old k. Engrave should call the shared Hatch with kPrint, and its hand-written rectangles should become RectPoly calls. Both new functions need declaring in the header. A test should pin down three things: a pixel on a hatch line inside the shape gets ink, a pixel exactly halfway between lines gets none, and nothing is drawn outside the polygon. It should also check that RectPoly returns its corners in order.